A long voucher list should show its first rows quickly and fill in the rest while the user works, instead of waiting for one large query. To do this the list must split its date range into consecutive day-based pieces. The calendar-date helper can only normalise a date or give its year and month. It cannot move a date forward or back by a number of days. What is wanted is a day-offset operation on accepted date text. It should return "yyyy-mm-dd", or an empty string for bad input or a result outside 1900–9999.

Today the file parses text into a Date of year, month and day through Parse. CalendarDate formats that with snprintf into a 16-byte buffer as "%04d-%02d-%02d". YearMonthOf returns the year and month. There is no date arithmetic. The list code is about to split a from–to range into slices, the first one a day and later ones growing to a week, and each slice boundary needs "this date plus n days". That helper belongs here, beside the parser, rather than in the list code.

I will turn a date into a count of days since 1970-01-01 and back, using Hinnant's civil-date algorithms. The alternatives are worse. Stepping a day at a time with month-length tables is slow for large offsets and easy to get wrong around leap years. mktime or timegm bring in time zones, daylight saving and the range of time_t, none of which matter for a plain calendar date. The day-count form handles leap years, including the 1900 and 2000 century rules, month and year rollover, and negative offsets. It uses long for the intermediates after the shifted year, which stays an int, and floor division for negative eras. The formatting moves into a shared Text helper, so CalendarDate and the new function format dates identically. I will bound the result to years 1900 through 9999 so the output always has four digits and stays inside what the list compares as text. Input that Parse rejects gives an empty string, as CalendarDate already does. The header declares the function, and the list query's slicing calls it.

Tests should cover these cases:
- adding across February in a leap year and in a common year, including 1900 and 2000;
- crossing a year end in both directions;
- a zero offset returning the normalised date;
- negative offsets;
- invalid text;
- results just past 9999-12-31 and just before 1900-01-01 returning "".

The list-view test that loads 200 vouchers in February 2026 exercises the slicing from end to end.